The packet encoder and SSH key types have been renamed in the library: the T-prefix is dropped, so TPacketEncoder is now PacketEncoder and TSshKey is now SshKey. The SSH server fuzz harness still uses the old names, so it no longer compiles. It needs to build against the current API again, or fuzz coverage of the server connection is lost.

The harness drives a server connection over a socketpair. It encodes fuzz input into wire packets with a TPacketEncoder whose random fill comes from crypto::RandomFill. It also wires CheckUserKey with a lambda taking const TSshKey&. Across the project the packet and key types are losing their T prefix. The packet tests and the test client now use PacketEncoder, PacketDecoder and SshKey. The CheckUserKey alias now takes const SshKey&. So this file only needs to follow that rename. I rename the encoder declaration and the lambda parameter type, and nothing else.

Names that were not renamed stay as they are: TSSHClientInfo, TSsh2ServerConnection and the password check lambda. I should not rename those out of consistency. The lambda's parameter need not match the std::function signature exactly. If a leftover alias still maps the old name, it may compile anyway. I still want the new name here, because an alias could be removed later. No behaviour changes. The check is that the fuzzer builds and still runs.